Exporting an album that contains HEIC pictures does not work the way it does for GIFs. A GIF, which exiv2 cannot write, is copied unchanged and its caption goes into an .xmp sidecar beside the copy. A HEIC picture, which exiv2 can at most read, should be handled the same way. The same applies to any picture whose metadata exiv2 fails to rewrite: the export should still produce the untouched original plus a sidecar rather than a failure. That way captions are never lost for formats the tool cannot embed into. When a failure is still reported, the test should show its detail.

Right now `embed_caption` turns any exiv2 exception into `result.problem`, and `ok()` then counts that as a failure. Only kinds that exiv2 recognises but cannot write end up flagged `unsupported` and routed to a sidecar. HEIC has two problems. It probably isn't recognised at all unless BMFF support is switched on in `start_metadata`. If it is recognised, exiv2 can read it but not write it, and that write may throw rather than fall through to the unsupported path. Either way a HEIC export would fail outright when it should fall back to a sidecar.

My plan has two parts. First, enable BMFF under `EXV_ENABLE_BMFF` when metadata starts up, so HEIC and HEIF are at least known. Second, treat any exception during embedding as "cannot take the caption here": clear the bytes, set `unsupported`, and keep exiv2's message in a new `reason` field so it isn't thrown away. I could instead pick out particular exception kinds, but the code already lumps `Exiv2::AnyError` together with `std::exception`. A picture exiv2 can't rewrite, such as one with an EXIF block over 64 KB, is better served by a sidecar than by an error. After this change `problem` covers only the case where the written picture can't be taken back, and the header comment has to say so.

The test becomes data-driven over the existing GIF and a real `data/red.heic` fixture. For each row it checks that the report is ok, that exactly one sidecar was written, that the copied bytes match the original exactly, and that the sidecar's description equals the caption. I'll use `QVERIFY2` so that when a run fails, the first failure's detail shows up in the output, which is useful on builds without BMFF. Whether the HEIC fixture is registered wherever test data is listed still needs checking.